Parts of the source tree no longer match what the project's formatter produces. Lines are wrapped where the formatter would join them, and joined where it would wrap them. Every later edit then picks up unrelated whitespace churn. The code should be brought back in line with the formatter, with no change in behaviour.

In ToDrivePath the check that a path survives the round trip through FromSystemPath and AnsiToUtf8 is split over two lines: the condition on one, and the early return of ShownPathError::UnmappableName on the next. The one-line form fits within the column limit, so the formatter would join it. Other files have the opposite problem. Long expressions overrun the limit and need wrapping, short switch cases need to be broken out, and trailing comments need aligning. I could fix only this one spot by hand, but running the formatter over the affected files keeps everything consistent and avoids leaving the next edit to absorb the churn.

This is whitespace only. The order of the checks in ToDrivePath stays the same: no drive, then a backslash in the name, then an unmappable name. No condition or return value changes. No behavioural test applies. What should hold afterwards is that the existing tests still pass and that running the formatter again leaves these files untouched.